The per-member notes on the Integration struct, which say what a null engine falls back to, are written as ordinary trailing comments. Documentation tools therefore drop them, and the generated docs for Integration list its members with no explanation. The notes should appear in the generated docs next to each member, with their wording unchanged.

Integration groups the engines a backend installs together: presenter, desktop, ui, pictures, systemValues, input, fileIcons, and the os engines. Each member has a trailing note saying what a null value means, such as the headless presenter, the console, or the system's clock. The struct itself already carries a triple-slash doc comment, and so does the function below it that installs the set. The member notes use plain double slashes, though, so a documentation generator does not attach them to the members. The fix is to make them trailing doc comments using the "///<" form, which attaches to the member before it.

I am keeping the comments at the end of each line rather than moving each one above its member as a "///" line. That keeps the aligned column readable and changes nothing else. I leave the note text alone, including "null members: the system's" on os, which is a value rather than a pointer. Nothing compiles differently, so there is no behaviour to test. At most, I can check that the generated docs now show the notes, and look for other structs in the project that use the same plain trailing style.